In the settings dialog the JPEG quality box offers the entries "100", "90", "75" and "50". When I type a value, the box completes it from that list: typing "1" turns into 100 and "5" into 50. I end up saving at a quality I never chose. What I type must stay exactly as typed. The value should then be the quality of the next JPEG and the default for later documents. Values outside 1–100, such as 101, must still be refused with the usual message. Every editable field in the program should behave this way, not only this one.

The quality field is an editable combo box, and its completer by default completes the typed text inline from the list entries. "1" is a prefix of "100" and "5" of "50", so the text the user sees and the value OK accepts is the list entry. "7" and "8" probably pass only because no entry starts with them, while "9" is a prefix of "90". The file combo box already works around this for itself by calling setCompleter(nullptr). That fix covers that one widget and leaves every other editable combo exposed.

I don't want to repeat that call in every dialog. Instead I want one program-wide behaviour that keeps typed text as typed. CLineFieldFilter::Install() in the test environment appears to be that mechanism, though how it is wired into the program still needs a look. Once it is in place, the local setCompleter(nullptr) in CFileComboBox is redundant and can go. The file combo then needs its own test proving it still holds typed text. That test must cover a prefix ("k" against "kamera.verz") and different case ("A.VERZ"), since case-insensitive completion would rewrite the letters. It must also check that Return selects no entry (GetCurSel stays -1). The test environment has to install the same behaviour even when the program itself is not started, otherwise tests would see the toolkit default.

The quality test has to press keys the way a user does. It clicks into the combo's line edit, selects all with Ctrl+A, types with keyClicks, records currentText, and then clicks the OK button (object name "1"). A direct setEditText would bypass completion and prove nothing.

For each typed value, the test pins down four things beyond the shown text: the message list, the document's GetJpegQuality(), the stored kJpegQuality setting, and the quantization tables of a file saved as "ziel.jpg", which must match the library's tables for that quality. The values are 1, 5, 7, 8, 9, 10, 95 and 101. For 101 the test expects the single message "Gültige JPG Qualität: 1-100", and the quality must stay at the last accepted value. So the cases share one target document and carry the expected quality forward from case to case.